The feeds end-to-end test writes its recording as a bare file in the shared test temp directory, named with the process id. It also renders that recording with its own copy of a render-and-write loop that several other end-to-end suites repeat word for word. The suite should keep its recording in a scratch directory of its own that is removed when the suite ends. It should write the recording the same way the other suites do, so a change in how recordings are written is made once and reaches every test.

Today SetUpTestSuite builds recording_ from ::testing::TempDir() plus "feeds_e2e_" plus the pid and a ".cu8" suffix. It opens an ofstream, pulls chunks from scenario.renderer() into a 2 * 140000 byte buffer, and writes 2 * n bytes per call until render returns zero. TearDownTestSuite removes only that one file. The same loop sits in the JSON-feed suite, the kestrix end-to-end suite and the metrics suite. Those copies are going away in favour of a shared writeRecording(scenario, path). Judging by the includes the other suites use, it probably comes in through KestrixRunner.h, so I include that here rather than keep a fourth copy.

For the location I use a TempDir helper, so I include TempDir.h. It is held as a static inline TempDir* dir_, created with the prefix "feeds_e2e" in SetUpTestSuite and deleted in TearDownTestSuite. The recording becomes dir_->file("recording.cu8"). A pointer with new and delete mirrors how the JSON suite holds its E2eWorkDir, and it ties the directory's life to the suite hooks rather than to static initialisation. I rely on the TempDir destructor to clean up the directory, which I should confirm. Deleting it also removes anything else the suite drops there later, where std::remove only ever took out the one recording. A unique directory also stops two concurrent runs from sharing a path, which the pid only partly guarded against.

Nothing about what the tests check changes. The scenario, the three specs and expected_ are built exactly as before, and kestrix is still pointed at recording_. The existing tests should pass unchanged. It is also worth a check that the directory is really gone after the suite tears down, and that writeRecording writes the same samples the old loop wrote.